The embedded SQLite server overrides SQLite's own UPPER and LOWER on the connection, and that connection may belong to the host application. Accent-aware folding and case-sensitive LIKE are still needed for Portuguese searches. They must not change the host's built-ins, and our code must be removable when we let the connection go.

Today installTextFunctions turns on case_sensitive_like. It then runs foldsEveryLetter, which asks SQLite for UPPER('ção') and returns early if the answer is already 'ÇÃO'. Otherwise it registers foldText under the names "upper" and "lower". Those names replace SQLite's built-ins for everyone using the connection. Nothing ever removes them, so a host that keeps the connection after we release it keeps calling our code. I'll register the folds under new names, pcp_upper and pcp_lower, which PostgreSQL also has. Then the probe is pointless, and registering twice just overwrites ours.

I'll add uninstallTextFunctions. It registers both names again with null callbacks, which removes them, and it sets case_sensitive_like back to OFF. searchColumnExpression has to emit PCP_UPPER and PCP_LOWER, and its tests and the TextFunctions tests change with it. A test should check that SQLite's UPPER('ç') stays ASCII-only, that PCP_UPPER folds, and that after uninstalling, PCP_UPPER fails and LIKE ignores case again. Where release code should call uninstall still needs a look.